The run dialogue shared by the batch and single programs needs two more answer helpers. One reads a "True or False" answer, where an empty line or F/N means no. The other lets a numeric question give its default as literal text instead of an integer, because some questions write blanks over the answer's first columns along with the digits. Today the only default is an integer turned into digits, so those questions cannot be expressed.

Right now readIntAnswer takes an int default. When column 1 of the field is blank, it turns the default into digits with std::to_string and writes them over the start of the 10-character field, cut to kAnswerLength. The new option dialogue has questions whose default includes leading blanks, and an integer can't carry those. So I'll add a string_view overload that does the substitution, and have the int version forward to it through std::to_string. Existing callers then behave as before, and there is only one copy of the logic. I'll take at most kAnswerLength characters of the text and replace that many. I still need to check that no caller passes text longer than the field.

For yes/no answers I'll add answersTrue on top of firstChar. It returns false for an empty answer (blank) and for F, f, N and n, and true for anything else. The header comment should say exactly that. Tests should cover an empty line, each letter that means no, and some other character. They should also check that a default text with leading blanks fills the field column for column, and that an int default still produces the same field as before.